The daemon cannot yet be run the way its packaged unit runs it: as its own unprivileged user, in a private folder owned by that user. In that setup, root and the daemon's user both need to be able to use comm-dir (status, search, check with callback). Root should only trust that folder after naming the daemon's user in COMM_DIR_SERVICE_USER, and should be told so when it hasn't. The daemon should refuse to send replies to a socket its user cannot write to, and its trace should say why. The ldapsearch comparison test should also let individual rows choose their own output level.

The ldapsearch comparison test builds every command as ldapsearch -LLL -x -H plus the server URI, then adds the row's words. For the unwrapped run it inserts -o ldif-wrap=no at index 5, right after the URI. This fixes -LLL for every row, so no row can check how the tool prints comments, the version line or the search result trailer at lower -L levels. The hard-coded index 5 also depends on the exact length of that prefix.

I want a row that mentions -L itself to keep its own level, so -LLL goes in only when the row text has no " -L". That makes the prefix length vary, so index 5 stops being right. I will insert the wrap option at index 1, just after the program name. ldapsearch accepts options in any order, so this spot is valid whether or not -LLL was added. The tool command copies args from index 1 on, so both commands get the same options. I also add a BASE line for kPeople to the test's .ldaprc. Rows can then leave out -b and still search the people subtree, which tests that the tool reads the base from ldaprc just as ldapsearch does.

The larger need is running the daemon as its packaged unit: as its own user, in a folder that user owns. I will add a root-only test that skips when geteuid() is not 0. It starts the daemon through setpriv with reuid, regid 64894 and cleared groups, and chowns the daemon's folder to that uid before starting. The start_daemon helper does not take a folder hook or a command prefix yet. I need to extend it in the fixture, keeping the existing callers that pass only the first argument or two working.

The test has five rows. Root with COMM_DIR_SERVICE_USER=64894 runs status, a search for alovelace's cn, and a check with --callback. The daemon's user, with no variable set, runs status and should see "view: everything (uid 64894)". Root without the variable should get exit status 255 and a message telling it to set COMM_DIR_SERVICE_USER=. The refusal matters because root should not trust a folder owned by another user unless told which user that is. The daemon's own user needs no such step, since it owns the folder. After each row I remove a DIR_CS_comm-di endpoint left in the folder. The name looks cut short, and I still need to check exactly what the tool leaves there, so one row's socket doesn't break the next row.

The last case covers replies. The daemon now runs as a user other than the one asking, so it may be told to reply to a socket it cannot write to. Writing there should fail, and the daemon should say so instead of failing silently. The test makes a root-owned endpoint DIR_CS_shut with mode 0600. It sends a start-operation request naming utcp:DIR_CS_shut as the reply server, then waits for the log to contain "not sending to utcp:DIR_CS_shut of uid 0: its socket file does not let the daemon's user". The daemon's side probably needs to check the socket file's owner and mode before connecting and log that line. I still have to look at how the send path reports errors today.

The tests should pin down four things. The exact exit status and message for root without the variable. The uid shown in each view. That search and a callback check really work across the two users. And that the refusal is logged rather than sent, using eventually, because the daemon handles requests asynchronously.